In the horizontal view, the place list can name a different place than the one the sky is drawn for. This happens when the current place is one the list leaves out, such as a slot on the equator or an "Empty" slot. After filling or resynchronising, the list's selected entry, the sky's place and the stored CITYSEL should always agree.

FillLocations currently selects entry 0 whenever theSky.m_nCitySel is not among the listed slots, but it does not take that place. The list then shows the first entry while the sky keeps the unlisted one. It also compares the raw m_nCitySel and does not pass it through ValidLocationSlot. OnHoriResync has its own copy of the search. When it finds no match it calls TakePlace on the unlisted slot, which again leaves list and sky disagreeing. I will put one shared routine behind both callers. It finds the entry for ValidLocationSlot(m_nCitySel). When there is none, it falls back to entry 0 and forces a take through OnLocationChange. The resync always takes the place. The filling does so only when it has to fall back.

An empty list is an edge case. Filling then just selects 0. The resync should keep calling TakePlace on the valid slot, so the sky stays where it is. Tests should cover a listed slot, an equator slot and an "Empty" slot, both by filling and by resync. For each they should check the entry, the sky's name and coordinates, and CITYSEL. One more test should confirm that an empty list causes no invalidation.